When the game is started from the command line to listen for a connection, it prefills the call address. A "connecting" progress box from the call attempt may still be left running afterwards. The box should be gone once the listen-and-prefill setup finishes, so users are not shown a stale connecting indicator.

The command-line test already checks that after listening with a prefilled call, the shown address is 127.0.0.1 and neither AutoCallPending nor NetCallPending is set on the form's Net object. It does not check the progress box that represents an outgoing connection attempt. I suspect the command-line path starts or reuses that box and never stops it when the pending call is dropped in favour of just prefilling. So the pending flags end up cleared while the box keeps running. The fix probably belongs wherever the pending call is cancelled or resolved, and that spot should also stop the box rather than patching it separately.

For the test, I need the net object to expose its connecting box, something like ConnectBox(), so the test can ask whether it is Running. That means including the progress box header here. I'll add an assertion that the box is not running, alongside the existing pending checks, with a message saying the connecting box is gone. Any other code that exposes or reads the box still needs a look.